Today twlisten can only announce that its socket is ready by printing "listening PATH" to standard output, and that output is mixed with the envelopes it prints. A script that starts twlisten in the background and redirects its output to a file has no clean way to wait until it is ready before starting a sender. Wanted: a way to have that ready line written to a named file or fifo that a script can block on, e.g. with `--ready-file FILE`.

Right now, once the receiver is set up, main prints "listening" plus receiver.SocketPath() to stdout and flushes, but only when --ready is given. After that it loops in WaitAndProcess until g_stop is set or the count is reached. A process test for the tracetap command wants to start twlisten in the background with stdout going to a file, then block with head -n1 on a fifo until twlisten is listening, and only then run the sender. Polling the output file would be racy and messy, so I'll add a separate option that takes a path.

I'll parse it with the existing next() helper into a std::string, and list it in Usage. It stays independent of --ready, so both can be used at once. The write goes right after the --ready block and before the wait loop: fopen with "w", fprintf the same line, fclose. fopen on a fifo blocks until a reader opens it, and that is the handshake the script relies on. If fopen fails I skip it silently so the listener still runs. The tracetap test will cover this: the sender must only start after the ready line, and all counted envelopes must arrive.